Our OCI header only lets us read LOBs and define output columns. There is no way to bind a value to a named placeholder, to supply or receive bind data piecewise through callbacks, or to write data into a LOB. That blocks inserting or updating large CLOB/BLOB content and any DML that uses named bind variables through the library. I want the header to declare these standard OCI entry points with their normal signatures and callback shapes, plus matching function-pointer types for dynamic loading, so callers can write LOB data and bind parameters by name.

Today the header declares the read side of the OCI surface: OCIDefineByPos for output columns, OCILobRead with its OCICallbackLobRead callback, and helpers such as OCILobCharSetForm and OCILobGetLength. It declares nothing for the write direction. There is no bind call, no dynamic bind registration and no LOB write. Each declared KOCI_API entry point also has a matching _fn typedef. That second set of typedefs is probably what the dynamic loader uses to resolve symbols from the client library at runtime, so every new function needs both forms.

What is missing is three functions and three callback types. OCIBindByName ties a value to a named placeholder. OCIBindDynamic registers in and out callbacks on an existing OCIBind so data can be streamed per iteration and per piece. OCILobWrite writes into a locator, either in one shot or piecewise, and can take a callback that supplies more data. Their signatures have to match Oracle's exactly, because the symbols come from the real client library. Any mismatch in the width of a length or indicator argument would corrupt the stack or read garbage without any error.

I'll add OCICallbackLobWrite next to the existing OCICallbackLobRead so the two stay parallel. The difference is that the write callback fills a buffer and reports back through ub4* lenp and ub1* piece, while the read callback only receives data. The in-bind callback gets the iteration and index and returns the buffer, length, piece and indicator through out-parameters. The out-bind callback has an extra level of indirection: it returns ub4** for the length and ub2** for the return code, because OCI writes into storage that the caller owns. I'm writing these as named typedefs, the same way the existing LOB read callback is declared, rather than inlining the function-pointer types in each prototype. That keeps both the prototypes and the _fn typedefs readable.

Some types need care. In OCIBindByName, placeh_len and value_sz are sb4, while alenp and rcodep are ub2*. maxarr_len is ub4 and curelep is ub4*. In OCILobWrite, offset and buflen are ub4 and piece is ub1, placed before ctxp, and csid and csfrm come last as in OCILobRead. OCIBind is used as a type here, so I need to check that the header already forward-declares it the way it does OCIDefine and OCIStmt. If it does not, that declaration must be added too.

Beyond the header, the loader has to look up the three new symbols and store them in its function table. Whatever wrapper code exposes OCI to callers will also need bind and write paths that use them. I still need to check how the loader handles a missing symbol. All three have been in OCI for a long time, so failing hard is probably fine.

For tests, a compile-time check that each _fn typedef matches the type of its declared function would catch signature drift. Against a live database, a test should bind a named placeholder in an INSERT, write a CLOB larger than one buffer piecewise through OCILobWrite with the callback, then read it back with OCILobRead and compare. A dynamic-bind test should confirm the in-callback is called once per iteration and that the out-callback's returned length and rcode pointers get filled in.